In the out-of-line build (VELA_BASOP_OUT_OF_LINE), every G.191 and G.729 basic operator is forced noinline. Each call between operators, for example inside the 32-bit double-precision helpers, becomes a real call. The operators should be able to inline into one another while still staying out of line at their callers, the way the original library is built.

At present the out-of-line build compiles basop32_ops.h in this unit with BASOP_FN set to __attribute__((noinline)). The double-precision operators in oper_32b_ops.h are compiled in a separate unit with OPER32B_FN also set to noinline. So an operator that calls saturate, L_mac or norm_l pays a full call every time, even though nothing but the callers needs a boundary. I plan to drop the attribute and compile both operator headers in this one unit. The compiler can then inline operators into each other within the unit. Callers in other units only see the declarations, so for them the operators probably stay out of line unless link-time optimization is on.

The other unit then only includes its header and gets a comment saying where the operators now live. The div_s_error and div_l_error declarations move from the ops header into basop32.h, so that the inline build still sees them. A test should check that both builds give identical results. It should also check that nothing is defined twice at link time in either mode.